The game formulas misbehave on hostile or extreme numbers. Balance data can now carry values that saturate at the int limits when loaded. A huge or negative base XP rule can make the XP needed for a level overflow or go negative. Two saturated damage stats overflow when damagePerSecond sums them. levelDifferenceChance can overflow on extreme levels. statToDamageType needs checking on very negative stat indices. Each of these should give a sane bounded result: XP need clamps to 0..INT_MAX, damage-per-second stays finite, chance stays in 0..1, and a bad stat maps to -1.

The loaders now saturate out-of-range integers to INT_MAX or INT_MIN and turn non-finite floats into zero. That moves the risk downstream. The formulas get fed values at the very edge of int. xpNeededForLevel scales the float rule baseXpNeededEachLevel up level by level and rounds up. The existing test pins ceil(100.2) to 101 and ceil(150.3) to 151. With a rule of 1.0e30 the float product is far beyond int, so converting it straight to int is undefined. With -50 the result is negative, which a level-up check would probably treat as already met.

My approach is to do the arithmetic in a wider type and clamp once, not to bound the inputs at every caller. xpNeededForLevel should clamp its final value to the range 0..INT_MAX before converting. A saturated result of 2147483647 then reads as "practically unreachable", and a negative rule yields 0. damagePerSecond should add min and max damage in float or 64-bit, not int, so INT_MAX plus INT_MAX doesn't wrap. The averaged result must still come out at 2147483647.0f for a 1000 ms interval, so the current formula probably averages the two and scales by the interval in seconds. I need to confirm that before relying on it. levelDifferenceChance subtracts the two levels. INT_MAX minus -5 and INT_MIN minus 5 both overflow int, so the difference should be taken in a wider type before the existing clamp to 0..1.

statToDamageType probably already checks an upper bound, since 103 maps to -1. I need to make sure a negative index like INT_MIN is rejected too. If it goes through subtraction or a table lookup, it could index out of range. The existing logging must stay as it is: that call should leave the log empty, while damageTypeToStat(6) keeps its level-3 message.

The tests should pin the exact saturated values rather than vaguely "not negative". That means 2147483647 for level 4 with the huge rule and 0 for level 2 with the negative rule. They should also check the float DPS value and the chance clamps at both ends. The existing expectations stay untouched, so normal balance numbers are unaffected. The tests need climits for INT_MAX and INT_MIN.